A crash in the middle of a long park loses everything since the player last saved by hand. The game should keep a rolling set of periodic autosaves in each profile, so that at most about a day of game time is lost, and it should not pile up files. The load and save window should also list the automatic saves beside the manual ones, newest first, with when each was written and which park it holds. A file the game cannot open should still be listed, with the reason. Today the window only shows bare names from the profile's folder.

Today the header offers SavedGameNames(folder), which returns only the names, without ".ski", of the saved games in one profile folder, in the listing's order. The window then turns a chosen name back into a path through SavedGamePath. Nothing saves the game periodically, and the missions' own automatic saves in auto/ are not part of that list. So a player cannot reach an autosave from the window, and a crash costs all play since the last manual save.

I want a method on the game object, Autosave(), that the game calls after each day change. When a game runs and a profile is current, it writes atomically to save/<profile>/auto/ under the name "Autosave <park> day N.ski", where N is the game's day counted from its first. It then prunes so that only kAutosavesKept (3) of the newest autosaves remain. The missions' own saves in auto/ must never be touched. So pruning has to recognise its own files by name, not by folder, and that is why I want AutosaveName and its inverse AutosaveDay, which returns -1 for any name AutosaveName would not produce. That rejection is the guard that keeps mission saves safe, and it is what a test should pin down. Autosave() returns the written path, or nothing when there is no game, no profile, or the save failed. A failure is reported in an error box, not silently dropped.

For the list I am replacing the names with a TSKISavedGame record holding the name, path, an Auto flag, the write time in UTC seconds, the park name and a Problem string. ListSavedGames takes the folders and the profile name, so it can look into both the profile's folder and auto/. It sorts newest first, skips hidden files, and keeps unopenable files with a reason such as a missing level. SavedGameTimeText formats the time as local "YYYY-MM-DD HH:MM" for display. Carrying the path in the entry lets the caller act on exactly what was listed instead of rebuilding a path from a name, which could never reach auto/.

Other code has to follow. The game window's Fill now takes the folders, and load, overwrite and delete use result.Path directly. Delete should report a failed remove. A profile named "auto" would clash with the folder, so new profile names that match the game's own file or folder names, in any case and with or without an extension, need refusing. The "Create new save" name proposal counts list entries and probably needs a look now that auto saves appear in the list.

Tests should pin down that AutosaveDay round-trips AutosaveName and rejects mission save names. After more than three days only three autosaves should remain, with the mission saves untouched. The list should be ordered newest first and should still include a broken file together with its Problem.